The Samples feature points users at the sample files inside the installation folder, which is usually not theirs to write to. The files can be opened but not renamed, and renaming is what the samples are for. Each user should instead get a private, writable copy of the shipped samples. It should appear whole or not at all, and it should come back if the user deletes it. Samples renamed in an earlier run should still be listed under their current names. Where no copy can be made, the shipped files should still be offered.

Today `SamplesFolder` just appends "Samples" to the install folder, and `LoadSamples` opens that folder for the user. `AddStoredSampleFiles` reads the scrambled snapshot from settings. It skips relative paths, and it adds each stored path that exists and is not already in the list. On a packaged install that folder belongs to root or to the package manager, so every rename the user tries on a sample fails. The code itself is fine; the location is wrong for files the user is meant to change.

I want a per-user copy under `QStandardPaths::AppDataLocation`. `SamplesFolder` stays the single answer for "where are the samples". If the user copy already is a directory, it is returned. If there is no writable data location, or nothing was shipped, the shipped path is returned as before. Otherwise it tries to make the copy and returns the shipped folder if that fails. I keep the shipped path reachable through its own small function so callers and tests can still name it.

The copy must never be half-made. If a copy cut short were left in place, the `isDir` check would accept it on the next run and never repair it. So I copy into a `QTemporaryDir` created beside the target, in the same parent, which makes the final `QDir::rename` a move within one file system. I only switch off auto-removal once the rename succeeds, so any failure cleans up the partial folder. The installed files may be read-only, and `QFile::copy` probably carries those permissions over. I therefore add owner read and write to each copied file, since the copy is the user's own to rename. Hidden files are included, and the copy stays flat, with no subfolders.

`AddStoredSampleFiles` now needs the install folder, so that it can call `SamplesFolder` first. That brings back a copy the user deleted before the stored paths are checked. Otherwise every stored path would fail `PathExists` and the list would come up empty. There is also a second problem. A sample renamed in an earlier run should be listed under its name on disk, so the next run can rename it again. I pass each surviving path through `NarrowFs::Host().Resolve`. If that throws a `PlatformError`, I fall back to the stored path rather than dropping the entry. Duplicates are checked against the resolved name, not the stored one.

Other places move with this. `LoadSamples` has to pass `context.installFolder`. While I am there, it should check what `OpenUrl` returns and show a message when the folder cannot be opened, rather than failing silently. Callers of `SaveSampleList` probably need a look, to confirm that they pass the same folder `SamplesFolder` now returns.

Tests must not touch the real home directory. A fixture that points XDG_DATA_HOME at a temporary folder for its lifetime, and restores the old value afterwards, keeps them isolated. Window tests need a helper that builds the expected user-copy path from the application name. The tests should pin down several things:
- the first call creates the copy and returns it, and the copied files are owner-writable even when the shipped ones are read-only;
- a later call reuses the copy;
- a deleted copy is recreated by `AddStoredSampleFiles`;
- an unwritable data location, or one where the copy fails, falls back to the shipped folder with no partial folder left behind;
- a missing shipped folder yields the shipped path;
- stored paths come back under their on-disk names, without duplicates.